The statistics tests check edge values in one test and fatal domain errors in a separate death test. Each case is written inline as C++ code. Adding or reviewing a case, such as a new boundary input or a new error message, means editing code. It also means reading expectations that are spread across two styles of assertion. I want these cases kept as plain data, one row per call, giving the function, its arguments, and either the exact results or the exact error text. That makes the list easy to review and to extend without touching test logic. Matching on errors should be exact, not by pattern.

Today the edge checks live in `EdgeValues`. It is a run of `EXPECT_EQ` calls on `gammaln`, `psi`, `gammapdf`, `gammainc`, `gammacdf`, `gammainv`, `erfcinv`, `erfc`, `fix` and `safeexp`, plus a small inline loop over `GammaincVector` and another over inputs to `safeexp`. The failure cases sit separately in `DomainErrorsEndTheProcess`. That test holds an array of lambdas with message fragments, each checked with `EXPECT_EXIT` against a regex built from "^Error:BentorStatLib:" plus the fragment. The regex forces escaping such as `\\[0,1\\)` and hides the full message. Both tests carry the same kind of information, a call and what it should produce. Keeping it as code makes it harder to audit than it needs to be.

My plan is to read the cases from a text table through `testing_support::CaseTable("statistics_edges.txt")`. Each row gives a function name, an argument string and an expected string. I probably need to confirm that helper's exact column handling before relying on it. One test does the dispatch. A map from name to a lambda takes a vector of doubles and returns a vector of doubles. Most functions return one value. `gammainc` writes P and dP through pointers, and its lambda returns them as a pair, so a single comparison covers it. An expected column starting with "Error:" means a death test. Anything else is parsed into numbers and compared for exact equality, which matches the old `EXPECT_EQ` behaviour.

For errors I would rather compare the whole stderr text with `testing::Eq(c[2] + "\n")` than keep regexes. The table then holds the full "Error:BentorStatLib:..." string verbatim, with no escaping. Because the test now runs death tests, it belongs under the `StatisticsDeathTest` prefix. Gtest runs those first, and the edge rows ride along in the same test.

The number parser uses `std::strtod`, so "inf", "-inf" and "nan" come through without a `kInf` constant, and that constant and `<limits>` can go. It also accepts "-0", which matters for the `psi(-0.0)` error row. One trap is that comparing vectors with NaN inside always fails. No old expectation was NaN, because `safeexp(nan)` was expected to be 0, so that is fine, but table authors should know it. The parser loop must stop when strtod consumes nothing or reaches the end. Arguments separated by spaces work, as strtod skips them. A comma would not be skipped, so I need to check which separator the table uses. An empty field would push a single 0, which is acceptable for now.

The includes change to match: `<cstdlib>` for strtod, `<map>`, `<string>`, `<vector>`, and the test-support header. `<functional>` stays for `std::function`. The data file has to carry over every old row. That covers the `gammaln`, `psi` and `gammapdf` edges and the three `gammainc` rows, two of them with -inf derivatives. It also covers `gammacdf`/`gammainv` at zero, the `erfcinv`/`erfc` values, both `fix` rows, and the `safeexp` inputs. Every old error case goes in as well, including the iteration-limit `gammainv(1e-300, 4, 1)`. The `Agrees` check on `gammaln(13)` used a tolerance, so I have to decide whether an exact value from the table holds or whether that row stays elsewhere.

The test should pin down exact numeric output and exact error text with exit code 1. `functions.at` throws on an unknown name, so a typo in the table shows up as a failure instead of being skipped silently.